The data-driven schedule test steps the fake clock in coarse 250 ms ticks through every stretch except the last. Activity just before a clock set or jump is therefore sampled too roughly. Every stretch should end at fine resolution without making long runs slow.

Right now the loop over the run string calls rig.run with a tick of 250 ms for every segment before a "->" set or a jump except the last. It drops to 50 ms only for the final segment, through the expression 250 - 200 * (i + 4 >= times.size()). The trailing rig.run uses whatever the default step is. So countdowns and switches that fall in the seconds before an earlier mid-run set or jump are only observed at 250 ms granularity. The step size also depends on segment position rather than on what is happening near the target time.

I'll wrap the stepping in one local lambda, runTo, and use it for every segment and for the final target. If the stretch from rig.clock.now() is longer than 120 seconds, it runs in 250 ms ticks up to one minute before the target. Then it finishes with rig.run(until) at the default step. The comment says this step is 50 ms, which still needs confirming in Rig. Stretches of 120 seconds or less run entirely at the fine step. This keeps long idle spans cheap and gives every boundary the same fine treatment. The existing activity expectations should still pass, and rows whose events sit shortly before a set or jump now get checked at fine resolution.